The simulator gives no record of the traffic it handles, so when a client talks to it there is no way to tell which commands arrived and what was answered. The simulator should optionally write one line per request received: the time, the command, and the response code sent back or that it stayed silent. This would make client problems easy to diagnose.

Today SimulatedTransmitter::Answer syncs the clock, passes the frame to model_.HandleRequest, and returns early when no reply comes back. It does this on the device thread, and it does not report what happened to anyone outside. The header offers counters, State() and Modify(). So a caller who wants a traffic log has nothing to attach to. I want a callback hook in the class, not file I/O inside it. That keeps formatting and file handling in the command-line tool, where it can use DecodeTracedFrame and CommandName. The hook takes the request bytes and the reply bytes. The reply is an empty vector when the device stays silent, so it is called for every frame, including frames for another address or frames swallowed by a fault.

The hook fires on the device thread. I set it before Start and never change it afterwards, so it needs no lock. I document that in the header, and the header also gains the vector include. I call it before the early return on no reply, so a silent device still gets a log line. The tool adds the option, opens the file in append mode or uses '-' for standard error, and flushes after each line. A test should check that the hook sees an empty reply when the request is addressed elsewhere, and the real reply bytes otherwise.